When someone places an outgoing call, the application is meant to let an external customization program rewrite the call parameters first, for example to change the channel. At the moment it ignores that program completely and always originates with the parameters exactly as they came in, so installations that depend on rewriting get no effect. The program configured in the App section should be run on every originate, within the configured time limit. If no program is set, or the program fails, the call must still go out with the original parameters and must not be lost.

Today App::onOriginateCustomizationRequest does nothing but resolve the promise with the parameters it receives, and its comment says this build runs no customisation program. The PBX link therefore always sends Originate with the channel it built, such as SIP/101 for extension 101. The test for this, customizationAnswersWithTheParameters, pins down that pass-through and nothing more. It never configures a program.

I want App to own a Customizer, built from the App config keys: customizer_program_path, customization_time_msec and the customize_* flags. The originate request then goes through processOriginateParams. A success resolves the promise with the rewritten hash. A refusal rejects it with the reason. I would rather not resolve with the original params in App, because the PBX side already knows what to do with a rejection: it falls back to its own parameters. Keeping that decision in one place avoids two fallback paths. The member is declared last in App so that it is destroyed first. Its destructor waits for scripts that are still running while the PBX links still exist. That ordering matters, since a finishing script could otherwise resolve a promise into a torn-down link. The new header include goes in App's header. I still need to check that the PBX originate path really falls back to its own parameters on rejection, as I expect.

The test becomes data-driven and covers three cases. The first has no program configured, and the channel stays SIP/101. The second has a shell script that prints a JSON object with state success and the data argument, with its channel rewritten to SIP/7101, and the Originate frame must carry SIP/7101. The third has a script that writes to stderr and exits with status 3, and the channel must stay SIP/101 while the promise still settles.

The script is written into m_dir with a shebang and owner execute permission. I configure it through config.update and check that update returns an empty result. customization_time_msec is set to 20000, and the wait for the promise is raised to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT, so that starting a process on a slow machine does not cause a flaky failure. Exten should be 84951112233 in every case, which shows the customizer only touches what the script returns.